On the sign-in sheet, the Facebook and Google provider blocks look like single big buttons, but clicking them mostly does nothing. Only a small square at the left edge of each block starts the sign-in. Clicks on the "Sign in with Facebook/Google" text, the right end, or near the top and bottom edges are ignored. Users reasonably click the text, so this reads as a broken sign-in. The whole block should start that provider's sign-in wherever it is clicked. Clicking next to the blocks, for example on the social status line, should still start nothing.

Right now `facebookView_` gets a horizontal layout holding `facebookBtn_`, which is a flat button with an empty title, and `signInWithFbLabel_` beside it with stretch 1. The button therefore gets only its minimal size at the left, and the label takes the rest of the block. A press on the label never reaches the button, because the label is a sibling, not a child. The Google block is probably built the same way and needs the same look. The existing `ButtonsGoToTheDelegate` test calls `click()` on the buttons directly, so it never noticed that a real pointer can't reach them.

I could filter mouse presses on the block, or make the label clickable. Instead I want the button itself to be the block: flat so the block colour still shows, expanding to fill the block, and the block's layout margins dropped to zero. The label, plus any progress widget shown in its place, then lives inside the button and is transparent for mouse events. Clicks fall through to the button, and there is a single click path that keeps its pressed state, focus handling and pointing cursor.

The test has to go through the same path a pointer would. I look up the deepest widget with `childAt` on the sheet, fall back to the sheet itself, map the point into that widget, and send a real press and release with `testsupport::clickMouse`. I activate the sheet's layout first so the geometry is real. I assert each block is wider than 100 pixels so a collapsed layout can't pass by accident. Then I click at spots across each block (near the left edge, the middle, the right end, and near the top and bottom) and expect exactly one delegate call, "facebook" or "google". Last, a click at the centre of `socialStatus()` must produce no call at all, so the enlarged buttons don't spill past their blocks.